When an allocating thread fills its batch of zero-count entries while another thread holds the collector lock, for example during a long sweep, it stalls until the lock is free. Threads should keep allocating and hand their entries over once the lock frees up, without a stall.

Right now queueInBatch stores the instance at heap.batchLength, and when the length reaches kBatchEntries (64) it calls handOver. handOver takes the collector lock to empty the batch into the table, so if a sweep or a refill holds the lock, the mutator blocks in the middle of an ordinary allocation. The size of the batch sets both when handing over starts and the most that can be queued, and that coupling causes the stall. I will split it in two. Handing over still begins at 64 entries, and the array grows to 1024. Between the two, a thread skips the handover while the lock is held. Once the batch is full, it must block.

To check the lock, I need a cheap, non-blocking query, so I will add taken() to the lock. It does a relaxed load of bit 0 of state_. It is only a hint. If the answer is stale, either we take the lock a little early and it blocks as before, or we skip handing over and retry on the next queue. Nothing goes wrong either way. I would rather use this hint than tryLock, because tryLock would try to take the lock on every allocation past 64 entries. The comparison has to change from == to >= so that the retry happens on later calls. The ownership comment in the thread heap file needs a sentence saying a batch waits for a free lock while it has room. I should look at the other places that size things by kBatchEntries, such as the pass that reads from batchHandedOver up to batchLength. A test should hold the lock from another thread and check that allocation goes past 64 entries without blocking, and that it does block when the batch reaches 1024.